A short file that is not a PCX (fewer bytes than a full header, with a first byte other than the PCX marker) is reported as a stream read error instead of an invalid format. A file of another kind should be reported as such, whatever its length. Only a truncated real PCX should report as a stream error.

Today ReadHeader checks the length against kHeaderBytes before anything else. Any input shorter than that returns StreamError, even when its first byte is not 0x0A. So a tiny foreign file gets the message for a truncated stream, which misleads whoever is picking among decoders or reading the error. The fix is to look at the first byte before the length check. If the input is non-empty and that byte is not 0x0A, return InvalidFormat. After that the length check stays as it is, and the cursor just skips the byte it already checked.

An empty input still gets StreamError, because there is no byte to judge. The SGI reader gets the same ordering in its own header code. I also rewrap the long stream-size condition in Decode, which does not change its behaviour. Tests should check three cases. A one-byte non-0x0A file returns InvalidFormat. A short file that starts with 0x0A returns StreamError. An empty span returns StreamError.